The pool's four limit setters (lifetime, most open, most idle, idle time) each repeat the same lock, adjust, trim and close sequence, and the copies no longer agree. Only the most-open setter wakes callers waiting for a connection. Only the lifetime and idle-time setters start the background cleaner. Only the two count setters keep most-idle no higher than most-open. I want all four to behave the same way after any limit change, so that the pool's reaction does not depend on which setter was called. I also want this to stay true as limits are added later.

Today each setter declares its own drop vector, takes `mu_`, normalises the value, calls `Trim` and then does its own extras. `SetLifetime` and `SetIdleTime` scope the lock, trim, and call `StartCleaner` after unlocking, but never notify `cv_`. `SetMaxOpen` clamps `max_idle_` to `max_open_`, trims and calls `cv_.notify_all()`, but holds the lock to the end and never starts the cleaner. `SetMaxIdle` clamps and trims only. In the count setters, `drop` is declared before the lock guard, so the lock is released before the dropped connections are destroyed. Still, the four bodies have clearly drifted apart.

I'll move the shared sequence into one private member, `Change`, which takes a callable that sets the field. Under the lock it runs the callable, clamps `max_idle_` to `max_open_` when `max_open_` is positive, trims and notifies. After unlocking it calls `StartCleaner`. Because `drop` is declared first, the connections are still closed after the lock is released. A `std::function` parameter is simpler than a template in the header, and these setters are not hot. Each setter shrinks to one line, and a small helper `AtLeastZero` keeps negative durations at zero. `std::max(n, 0)` replaces the ternary for counts, with the same result. The header needs `<functional>` and the declaration.

As a result, every setter now notifies waiters and starts the cleaner. Waking waiters spuriously should be harmless, provided they re-check their condition. Whether `StartCleaner` is cheap and idempotent when no lifetime or idle time is set still needs a look, since it now runs from the count setters as well. Tests should pin down the following. Most-idle never exceeds a positive most-open, whichever setter ran last. Lowering most-idle closes surplus idle connections. Raising most-open releases a blocked acquirer. Negative inputs become zero.